Several rrdcli test files each carry their own private helper for launching the program and collecting its exit code, standard output and standard error. The copies differ in small ways: different timeouts, different fields kept, and some feed standard input by hand through QProcess. The analyze/dump tests should use one shared way of running rrdcli, including a way to hand it bytes on standard input. Behaviour and what each test checks should stay exactly the same. New tests then get one consistent harness, and a fix to process handling lands everywhere at once.

The analyze and dump test file defines its own helper in an anonymous namespace. It has a Run struct holding exitCode, which defaults to -1, plus out and err. It has an rrdcli() function that starts SK_BIN_DIR/rrdcli, waits with no timeout, and keeps exitCode, out and err only when the process exits normally. The test numbersFramesOverAllSources skips that helper. It builds its own QProcess, points standard input at a recording file with setStandardInputFile, passes "-" as a source, and reads standard output directly. The watch tests have almost the same helper under the names Output and runRrdcli with a different wait. The robustness tests have a run/bin pair with a 120000 ms wait and an optional environment. The export tests keep only err. Four copies is the actual problem.

A shared header, RrdcliTestSupport.h, in a rrdclitest namespace, is starting to hold a single Run type and a runRrdcli function. The watch tests also use rrdcliPath() from it. In this file my job is to delete the local struct and function, include the header, and switch every call to runRrdcli. The fields are still called exitCode, out and err, so the assertions stay as they are. That includes QCOMPARE(run.exitCode, 1) together with the checks that err contains "No process parameters found in rrd_info" or "no frame 3".

The standard-input test is the only place that needs more thought. I could keep its private QProcess. But then the file still launches rrdcli in two different ways, and that split is what I am trying to remove. The shared helper should take an options argument instead, a RunOptions value with an input byte array. I read file b into memory, set fromStandardInput.input, and pass that along with the arguments. Reading the file into memory is fine here because b is a short Quiet recording made a few lines earlier. I also need to check that opening it with QFile succeeds, so that a missing recording fails loudly and does not quietly send rrdcli empty input. Piping the bytes through the helper should give the program the same data that setStandardInputFile gave it. The expected result stays at seven lines with frames numbered 0 to 6.

Timeouts are an edge case. This file used to wait forever, as did the export copy, while the watch and robustness copies waited for a fixed time. Whatever default the shared helper uses, it has to be long enough for the Avalanche and rain/water-level scenarios with 600 frames run with --log. I will check the default in the header instead of assuming it. The rule that an abnormal exit leaves exitCode at -1 also has to carry over, because a crash must fail QCOMPARE(run.exitCode, 0) instead of showing up as a clean zero.

Outside this file, the header has to build with QProcess in it, so this file can drop its QProcess include. The watch, robustness and export test files move to the same helper. Their own changes bring in extra pieces of their own, such as script writing, a PipeReader and a parameter file with live values turned off. The CMake for the test targets probably needs the header's directory added to the include path, and that still needs checking.

None of the tests' expectations change, so the existing suite is itself the check. All the analyze, log and dump cases should pass unchanged. In particular, numbersFramesOverAllSources has to show that input supplied through the options reaches rrdcli when the source is "-", and that frames are numbered across the gzip file and standard input together.